Each of the screenshot tools repeats its own setup: opening the installation's database, applying the skin, logging in as user 1 and setting permissions. The copies already differ from one another. I want every tool to open an installation the same way, from one place.

This tool takes an installation, a screen, an output PNG and an optional size. Today it sets the installation folder and opens db.db with myConnAc. If that fails, it prints the error to stderr and exits with 1. It then applies the Office2010Blue skin, sets aktifKullaniciId to 1 and calls yetkileriAyarla. The invoice and service tools repeat most of this with small differences. The invoice tool also calls resimleriYukle and works on a temporary copy. The service tool sets yoneticiMi instead of calling yetkileriAyarla. Those tools now go through a shared baslat. I need to check whether that change alters what the service screenshots show.

This tool's arguments do not fit baslat's pattern of installation plus output folder. So I use only the installation-opening step, resimAraci::kurulumuAc, and keep the usage check and size parsing here. The helper must print the database error itself and return false, so that exit code 1 and the message stay the same. This tool never called resimleriYukle. If the helper does, some images may probably change. To check, a bad installation path should still exit with 1 and a message, and a valid one should give the same PNG as before.